The --watch entry in the usage text tacks the system-wide watch list path onto the end of the "checklst.ini beside this program" line. That line can run past the help's column width, and "or" hides which file wins. The path should go on its own aligned line, worded as a fallback.

Today UsageText builds the --watch description from one literal, then adds " or " if kSystemWatchList is non-empty, then kSystemWatchList itself, all on the same line. The path is probably set at build time and can be long, so the line can grow past the width the other entries keep. "or" also reads as a free choice, while the lookup is probably ordered: the file beside the program first, the system one after. I still need to confirm that order in the loading code before the help text says "else".

I make the whole suffix one conditional. When kSystemWatchList is empty it adds nothing. Otherwise it adds a comma, a newline, the usual 18-space indent, "else " and the path. The ternary's two branches must both be std::string so that the + chain compiles, and the old unconditional append of an empty kSystemWatchList goes away. A test should check both builds: with an empty list, the line ends right after "beside this program". With a path set, the path sits on its own indented continuation line.